The adaptive Huffman decoder spends too much of each symbol on the tree update, not on reading bits. The exchange step branches on things that are close to random: whether a subtree is a leaf, and how far away the exchange partner is. The table that speeds up the top of the walk is marked stale and rebuilt often, and it needs a second update path and global state of its own. I want decoding and the tree update to run faster while producing exactly the same symbols, bit for bit, including on damaged blocks and at the end of the stream.

Today `exchangePartner` tests `c + 2` against `k` and, if that is already at or above `k`, returns `c + 1`. Otherwise it gallops from a step of 2 and finishes with a binary search. `exchangeNodes` then sets `huffmanTopStale` whenever the partner is at or above `TOP_FLOOR` and swaps the two subtrees. It writes the second parent link only under `if (i < NODE_COUNT)` and `if (j < NODE_COUNT)`. The decoder keeps `topTable` and `topPath` for the nodes at or above `TOP_FLOOR`, and it updates through `UpdateHuffmanTreeAlong` with the path it walked.

The costs are branch mispredictions, and that table. Partners usually lie within a few places of `c`, but not always at `c + 1`, so the early-out branch often goes the wrong way. Whether each swapped child is a leaf is effectively random, so both leaf tests mispredict too. The table is rebuilt each time an exchange touches a top node, and that happens often enough that the 256 entries, each with a copied path, do not pay for themselves. I am dropping the table, the stale flag and the path-based update. The decoder moves to a separate code-table module, and that still needs its own careful look.

For the partner search I count, without branching, how many of the eight weights from `c + 2` to `c + 9` are below `k`. Because the weights are sorted, that count is the length of a contiguous prefix. If it is under eight, the partner is `c + 1 + count`. Otherwise `c + 9` is known to be below `k`, and the gallop starts there with a step of 1. This beats tuning the existing early-out because no single threshold predicts well. It has one cost: the probe reads up to `c + 9` with no bound. `c` is at most `ROOT - 1`, so I need eight sentinels of 0xFFFF, one at each place from `NODE_COUNT` to `NODE_COUNT + 7`. `InitHuffmanTree` must write all of them. I still need to check that `RebuildHuffmanTree` never touches them.

For the swap I make the second link branchless. A leaf's second link goes to one spare entry of `nodeParent` past the symbols, and that entry is never read. The decoder's new climb goes one place past the root, so `nodeFreq` also gets a scratch weight after the sentinels, set to 0, with its own 0xFFFF after it. That second sentinel means a count at the scratch place never triggers an exchange. The scratch weight wraps as a `uint16_t`, but a wrapped value can never exceed 0xFFFF, so it still never exchanges. Both arrays grow in the definitions.

Two other things change alongside. The rebuild's insertion now uses a binary search over `[i + 2, j)` for the first weight above `f`, replacing the step down from `j - 1`. On a sorted range that gives the same place, and the old loop could never land below `i + 2` either. The refill now ORs in a full 64-bit load and sets `count |= 56`. For any count below 64 that equals adding `8 * ((63 - count) >> 3)`. ORing the same next bits in a second time changes nothing, so the buffer comment has to say those bits may already be there.

Tests should pin the decoded output to the current output on varied inputs, across rebuilds, on damaged blocks and at the end of the stream. They should cover partners at distances 1, 8, 9 and far away. They should cover swaps of leaf with leaf, leaf with internal node, and internal with internal. They should also check that the sentinels and the scratch entries survive both an init and a rebuild.